The port dialog opened from "Port setting" shows the list of 20 port entries as it was when the dialog opened. A USB adapter plugged in or pulled while the dialog is open does not show up or go away until the dialog is closed and reopened. There is also no way to take on a device path the user names there. The dialog should follow devices as they appear under /dev, including their stable names, and should map a new device path to a port number. Also, the port line under the buttons should read "krtcfg-sim RT610X, /dev/pts/3" and fit the dialog width.

Today `OnPortSetting` builds the label vector once. It takes `link::PortComboLabels(settings_, discovery_)`, pads it with plain "COMn:" entries up to `link::kPortLabelCount`, and overwrites the slot of the temporary port with its label. That fixed vector goes into `CComDlg`, so the dialog cannot refresh itself. The fix is to move the label building into a member, `PortLabels`, declared in the header, and to give the dialog a source it can call again. The source holds a labels callback, the folders whose changes mean a device came or went, and a callback that maps a device path to a port. `CComDlg`'s constructor has to change to take that source. That belongs to the dialog's own file and still needs doing there.

For the watched folders, `discovery_.dev_root` covers the device nodes. `dev_root + "/serial/by-id"` is added only when `QFileInfo` says it is a directory, because it does not exist on machines with no USB serial device, and watching a missing path is pointless. For adding a device I call `MapDevicePath` with the settings, the discovery environment and the temporary port's number, or 0 when there is none. That way a newly mapped device probably does not take the number the simulator already uses. The free-number search that used to sit privately in the startup code (`FreePortNumber`) moves, together with this mapping, into a shared header, port_numbers.hpp, which both places include. I would rather do that than copy the logic. The label callback captures `this`, which is fine because the dialog is modal and lives inside `OnPortSetting`.

In `RefreshPortLine` the temporary port's label already ends in " (device_path)". Adding the path again would repeat it, so I strip that exact suffix when it is there and then append ", " and the path. If the label does not end with the suffix, it is kept whole. The size check comes before `compare`, so a short label cannot make the offset underflow. The longer text needs room, so the label moves to x 6 and widens to 163 dialog units.

Tests should check these things. A label with the suffix turns into "name, path". A label without it keeps its text and gets the path appended. The labels callback returns `kPortLabelCount` entries with the temporary port in slot n−1. The by-id folder is watched only when it exists. A device mapped while the simulator holds a number gets a different number.